The metadata-service client has an HTTP transport interface, but callers have no way to get a transport that sends every request through a given HTTP proxy. They need one on every platform, with a timeout and a body size cap. On platforms without an HTTP transport, asking for one should still work and should fail cleanly at request time. The current error message also wrongly ties that failure to the metadata service only.

This file is the fallback for platforms without a real transport. Its unavailableTransport refuses every Do call, and NewProvider wraps it in an imdsProvider. The header is about to declare NewProxiedHttpClient(proxyHost, proxyPort, timeout, maxBody), a proxied transport that callers build for each use. Every platform has to define it, or the link fails here. The WinHTTP side gains proxy support, so here I only need a stub.

The simplest fit is to return the same unavailableTransport and ignore the arguments. Failing inside Do, not returning null, keeps callers free of null checks, and they get an ordinary error. Since that transport now serves more than the metadata service, the message drops the metadata wording and just says there is no HTTP transport on this platform. A test should check that the factory returns a non-null provider and that Do fails with that exact text.